Post facts written to the file keep Unicode noncharacters (U+FDD0–U+FDEF, U+FFFE, U+FFFF and the last two code points of each higher plane). XML cannot hold U+FFFE and U+FFFF, so a picture's facts taken from such text would not make valid XML. Field escaping should drop every noncharacter, as it already drops control characters.

Today EscapeFactField walks the field one QChar at a time. It escapes tab, CR, LF and backslash, drops anything of category Other_Control, and keeps everything else, noncharacters included. Checking a single QChar catches U+FFFE or U+FDD0. It cannot catch U+1FFFE and its kin, because those arrive as a high and low surrogate. So I switch to an index loop. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, test the code point with IsNoncharacter, then either keep both units or drop both and skip the partner. A lone surrogate is neither a pair nor a noncharacter, so it stays for the file's encoder to replace. The control check on the first unit still applies.

Tests should cover the BMP noncharacters and supplementary ones such as U+1FFFE and U+10FFFF being dropped. Neighbours like U+FDCF, U+FDF0, U+FFFD and U+1FFFD must stay, and so must a lone high surrogate. The metadata writer's XML cleaning needs the same rule.